Today there is no way to get a log's decoded signals from the command line: the program has to be started as a GUI. Users want to give a DBC database and a log on the command line and get each frame's signals printed as text, then exit. That makes decoding scriptable and testable without the GUI.

The main entry point parses the command line and switches on the action. ListAdapters prints and returns before the GUI runs, and Run falls through to the application. The parser now yields a Decode action carrying a database path and a log path. main needs a matching case that hands both to decodeLogWithDatabase from the dbc module and returns its result as the exit code, the same way listAdapters does. Without that case, Decode would reach no branch at all.

I convert the QStrings with QFile::encodeName rather than toStdString, because the paths go to code that takes std::string file names, and the local 8-bit encoding is what the file system expects. Output goes to std::cout and std::cerr, not to the QTextStreams, so the decoder stays free of Qt. A test should pin down the exit status and the one-line-per-frame stdout output.